The test host can run checks, render a saved state, write a Jalv state folder or write an impulse response. It cannot keep plug-in instances loaded for an outside script that drives the real editor with the pointer. Scripts need a mode that holds instances in chosen groups and opens, closes and saves on commands. Without it, UI changes such as wheel zoom cannot be checked end to end against what actually gets saved.

Today main checks that the VST3 bundle, LV2 folder and URI are all given, then picks one mode in a fixed order: impulse response, render saved state, Jalv state, and otherwise runAll. No mode keeps instances alive or takes commands while it runs. I'm adding a sessionGroups option, set by "--session 1,1,3", and sending it to runEditorSession. It goes after the render-state branch and before the Jalv branch, next to the other modes that replace the checks. The usage text also has to list the flag. The parser needs to accept it, and the header needs the declaration, with the implementation in its own source file.

A session only helps if a save made with the editor still open records what the user changed. So StageComponent should store the zoom as soon as the slider changes, not only when the editor closes. A test should check that a wheel zoom shows up in the group's state while the editor is open. Render-state should also print the plain saved values, so scripts can compare them.